Tag references are taken exactly as the page writes them. Entities such as "&amp;" in attribute values are never decoded, a document base address is ignored, and an oversized page can grow the reference list without limit. Scans should decode values, resolve against the effective base, cap output, and report what was left out.

Right now collect_tag_references takes a page_address and returns nothing. For every admitted region it pulls the attribute value and appends UrlFileName of that raw value, resolved through ReferenceResolver. A value like "a.gif?x=1&amp;y=2" is therefore listed and requested with the entity still in it. The caller also cannot resolve against a base the document itself declares, although I expect the parameter meaning is the only change that needs. I am renaming the parameter to base_address so the header says that callers pass the effective base rather than the page's own address. The return type becomes std::size_t, the number left out because the list hit its bound, so CollectImageLinks can pass those counts on, scan_page can add them up, and the command line can report them.

I only decode when the value contains '&'. When it does, the appender keeps the written file name next to the decoded one, and only if the two differ. The source-page view probably still has to match names as the page writes them. The header needs <cstddef>. Tests should cover three things. An entity-bearing href should list its decoded name and resolved address. A duplicate should be skipped after decoding. A page with more references than reference_list_bound allows should return the right left-out count.